The class-file save tests simulate a disk-full failure by changing the process file-size limit and the SIGXFSZ handler inline. If anything unexpected escapes from the save call, such as an exception other than EErreurClasse, the limit and handler are never restored and later tests run in a broken environment. The same trick will be needed by other tests, so it should be reusable and undo itself automatically. While tidying this file, I also want it trimmed to the behaviour it is really about. That means the write-failure test should check only the failure, the permissions and the missing-directory case.

Right now UnEchecDEcritureLaisseLAncienFichierIntact does the disk-full simulation by hand. It reads the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 1000 bytes, calls Enregistrer inside a try block, and restores both the limit and the handler afterwards. The restore runs only if control reaches it. Two cases skip it: an exception of another type, or an internal abort from gtest. Either one leaves the rest of the test binary unable to write more than 1000 bytes, and with SIGXFSZ ignored. A `bool echec` flag, checked after the fact, records whether the expected error was thrown.

The fix is a scoped guard in the shared test helpers, next to tempdir.h. I'm calling it TDisquePlein, in tests/common/disqueplein.h. Its constructor takes the byte limit and does the getrlimit, signal and setrlimit sequence. Its destructor puts the old limit and handler back. Inside a block, the restore then happens on every exit path. The guard also documents intent at the call site: "the disk is full after N bytes". Other tests that need a partial write can use it without copying the rlimit dance. Keeping it in the file as a local struct would be smaller, but it would not be reusable, so the common helper wins.

With the guard in a block, the flag goes away. Calling ADD_FAILURE right after Enregistrer inside the try means a save that unexpectedly succeeds is reported. The catch still checks the message "Impossible de créer le fichier " followed by the file name. After the block, the test still compares the file bytes with the snapshot taken before. It still checks that the directory holds exactly one entry, so no temporary file is left behind. Counting with std::distance over a directory_iterator replaces the manual loop and its [[maybe_unused]] variable.

I'm trimming scope too. The symbolic-link part of this test is being dropped from here. It creates lien.cl3, saves through it and checks that classe.cl3 changed. The 20-iteration random byte round-trip test, NImporteQuelFichierRevientOctetPourOctet, is going as well. Its removal also drops the <random> include. The permissions check stays: after a successful save the mode must still be 0640. The missing-directory case stays, expecting EErreurClasse. Before I finish, I should check whether the round-trip behaviour, including the all-0xFF case, and the write-through-link behaviour are asserted elsewhere. If not, they deserve their own focused tests rather than silently losing coverage.

Includes change accordingly. <signal.h> and <sys/resource.h> are no longer needed here because the guard owns them. <sys/stat.h> stays for the stat call. I'm moving "model/classe.h" to the top, so the header under test is included first and shows that it compiles on its own.

One edge case for the guard: it only lowers the soft limit, so it works for root too, as the old comment noted. The ignored SIGXFSZ makes the oversized write fail with an error instead of killing the process. The guard must restore the handler it actually replaced, not SIG_DFL. The test should show that a save interrupted after 1000 bytes throws the documented error. It should also show that the original file stays byte-identical, that no stray file remains, and that a later unrestricted save succeeds with the permissions intact. That last step also proves the guard lifted the limit.